A shortcut name template in the update manifest can currently point outside the shortcut folder. A template such as "..\..\Startup\%s", a "." component, or a drive prefix like "C:" would place the link somewhere other than its folder. The updater should skip any such shortcut. The checker tool should flag it as an error on the shortcut's nameTemplate, so authors find the problem before they ship.

Today the updater's shortcutName expands the template and rejects it only when the expansion is not usable or does not fit a path buffer. The checker reports only templateProblem, meaning '%' sequences other than "%s" and "%%". Nothing looks at the components of the expanded name, so ".." can climb out of the folder. I want one predicate, shortcutNameStaysInFolder in the engine, that both places call. That keeps the checker's verdict identical to what the updater actually skips, and is better than giving the checker its own ad hoc string test. The predicate rejects any ':' and any component that is exactly "." or "..". Names with dots inside a component, such as "..sub..", and sub-folders stay allowed. It splits on isPathSeparatorAt, which probably respects code page 932 trail bytes. ':' and '.' sit below the trail-byte range, so a byte search for them is sound.

In the checker I expand the template with a dummy argument "x". I run the new test only when templateProblem is clean, so a single slot does not report two errors. The tests should cover "..\..\Startup\%s" in the checker with its exact message. The shortcut tests should cover ".." and "." components, a drive prefix, an installed old name that leaves the folder, and a dotted sub-folder name that stays accepted.